The benchmark programs are not laid out the way the project's formatter would lay them out. The style differs between files: line wrapping around call arguments, long string concatenations and array initialisers, and spacing in template headers. These programs should match the formatter's output, so that later edits show only real changes and not layout noise.

In this start-up benchmark, the calls to Figures::ratioRow and Figures::plainRow near the end of main wrap their arguments at places the formatter would not pick. The ratioRow call for the "same job done plainly" row breaks after sameJobName when more fits on the line. The plainRow call keeps its long description, built as "Start-up, " + fonts + a literal, on one overlong line. The other benchmarks have the same kind of drift: a split "Decode" measure string, a nine-name buttonNames initialiser, a lone 1.5 on its own line, and "template <typename Switch>" with a space.

I will rewrap these calls to what the formatter gives instead of hand-picking breaks, because hand layout is what caused the drift. The arguments, their order, the 0.8 goal and the row texts stay exactly the same. Only whitespace and line breaks move. The check is that the benchmarks build and print the same rows as before, and that running the formatter again changes nothing.